CColorLabel and CShapedButton route text changes and show/hide through a cross-thread marshalling helper, and they override setVisible (and, on the button, setText) to do so. They should instead behave as plain GUI-thread widgets: no hidden thread hop, no blocking the caller, and ordinary Qt semantics for visibility and text.

Today CColorLabel::SetLabelText wraps its work in RunOnOwnerThread. That work is setText, an immediate repaint, and a repaint of the parent's rectangle under the label's geometry. CColorLabel also overrides setVisible to go through the same helper. CShapedButton does the same for SetWindowText, and it overrides both setText and setVisible. The headers describe these calls as usable from any thread, with the caller waiting. Overriding setVisible, and shadowing setText, hides the thread dispatch inside basic Qt operations. Any blocking hop can deadlock or surprise a caller. So I'm dropping the thread contract entirely rather than keeping a narrower thread-safe entry point.

SetLabelText keeps its synchronous repaint of itself and the parent area. The reason is unchanged: a shorter text should leave no trace of a longer one on the backdrop. SetWindowText now simply calls setText. I remove both GuiThread.h includes and the setVisible and setText overrides, and I reword the header comments. Any callers off the GUI thread still need a look, since they must now marshal the call themselves. A test should check that the text, visibility and repaint behaviour hold on the GUI thread.